The styled kit controls are invisible to screen readers. They report no useful role or name, and a caption such as "&Open" would be read with its access-key marker left in. Layouts also cannot give a control a name for assistive technology. Separately, when a control's drawing code throws, the failure is swallowed without a trace, which makes broken faces hard to diagnose. I want every kit control exposed to accessibility with a proper role and name, an `AccessibleName` layout property, and drawing failures logged. I also want the base class tidied so later controls can build on it cleanly.

The kit's root control paints its whole face in `DrawControl`, called from `PaintFace` inside a try block. Today the handler is a bare `catch (...)` with an empty body. The comment explains why the face is left as far as it got, and that behaviour is fine. But nothing records that drawing failed, or for which control. The control is also never described to `QAccessible`: nothing registers an interface for it, so a screen reader gets whatever a generic widget offers.

For accessibility I want one interface class for the whole kit, built on `QAccessibleWidget`, that takes its role from the control's `AccessibleRole()`. Its name should be the explicit accessible name when one is set, and otherwise the caption with access-key markers stripped. A single `&` is dropped and a doubled `&&` becomes a literal ampersand; a trailing lone `&` simply disappears. The factory answers only for the root class name. Qt walks the class hierarchy asking factories, so a more derived control that later gets its own factory still wins. The constructor is the natural place to make sure the factory is installed. Installing happens on every construction, so it must be idempotent and register only once. The published `AccessibleName` property maps onto `QWidget`'s own accessible name, so there is no second copy of the value to keep in sync.

For drawing failures I keep the catch-all, because a paint event must not let an exception escape into Qt. In front of it I add handlers for the project's `Error` and for `std::exception`, so the log carries the message. Each handler logs a warning on the UI category with the control's `objectName()`. `painter.restore()` still runs afterwards in every case, which matters because `PaintFace` may have translated and clipped the painter.

While I am in this class I clean up several things. The members still carry F-prefixed names (`FTransparentBackground`, `FromWMPaint`, `FScalePercent` and so on). They become trailing-underscore names like the rest of the code, and the header accessors follow. `RePaintControl` sets `FStopEraseBackground` and `FForceDraw` around `repaint()`, but nothing in this file reads them. I drop them and keep only the visibility check, though I should grep for other readers first. The capture, repaint and notify-children sequence is written out twice, in `event` for `ParentBackgroundChanged` and in `moveEvent`. It becomes one `BackgroundMoved` helper, still guarded by the transparent-background flag at each call site. `ChangeScale` spells out `m == d || d == 0` itself. `Control` now offers a shared `ScaleChanges` predicate, so I use that and the condition lives in one place.

Other pieces have to move with this. The header needs the accessibility includes, the property and the value struct. `Control` needs `ScalePixelOptions` and `ScaleChanges`, plus a comment that states the scaling rules. The kit's class registration for layouts should no longer need a manual call, and the panel tests change to match that.

Tests should pin down several behaviours. A `DrawControl` that throws leaves the painter restored and does not propagate. The accessible name of a control captioned "&Open" is "Open", "A&&B" becomes "A&B", and an explicit `AccessibleName` overrides the caption. The role reported matches `AccessibleRole()`. A subclass factory for a derived class takes precedence over the kit's. `ChangeScale` with equal arguments or a zero divisor leaves `ScaleFactor` untouched. Moving a transparent control still repaints it and notifies its children.